Exporting real samples as text uses the "%15.7e" layout, and eight significant digits are not always enough for a float to read back to the same bits. NaNs with a payload also come back as a plain NaN. Today the export drops these values without saying so. The export should report how many reals it writes that will not read back exactly, with NaN payload losses counted apart from rounding losses, so a user can tell when a text export is lossy. The written text must stay byte-for-byte the same, and the check must not noticeably slow the export.

`AppendExp15_7` now splits off NaN and infinity to the exact path. Otherwise `EightDigits` scales the magnitude by a power of ten and rounds it to eight digits, returning false within 1e-7 of a tie so the caller can round exactly. It then packs sign, digits and exponent into two words. Nothing records whether those eight digits still identify the float. The exporter needs a per-value answer it can add up.

The obvious answer is to format each value, scan the text back with `Scanner::Real` and compare bits. That is correct but costs a full parse per sample, on the hot path of every real export. `EightDigits` already has most of what a cheaper test needs. The fraction left after rounding is the distance from the digits to the magnitude in units of the last digit. So I give it two optional outputs. One is that signed error, negative when the digits lie above. The other is the scale it multiplied by, `PowerOfTen(7 - k)`. Both are taken before the carry from 100000000 to 10000000, so they stay in the same units as each other. Digits read back to the float when they are closer than half the gap between neighbouring floats. For a biased exponent that half gap is 2^(e-151), and biased 1 stands in for the subnormals. I build a 256-entry constexpr table and multiply by the scale to get a bound in last-digit units.

The error is only known to within about 3e-8 of a digit. So a comparison more than 1e-6 away from the bound settles it, and the common case is one multiply and compare. Within that margin I decide exactly with `NearestFloat(digits, exponent - 7)`, falling back to the scan when that cannot answer. A power of two (zero mantissa bits) always goes the slow way too, because the gap below it is half as wide and the one symmetric bound would be wrong there. The other slow paths are NaN, infinity, zero and the near-tie case where `EightDigits` gives up. NaN counts a separate loss unless its mantissa is the plain one. Infinity and zero lose nothing. A near-tie is checked by writing and scanning the text.

The loss count comes back with the end pointer as a small struct returned by value, so the caller can sum it in a register instead of reloading a counter after every store. Rounding losses go in the low half and NaN losses in the high half, so one sum carries both counts. To keep the text identical, I move the field packing into a shared helper that both `AppendExp15_7` and the counted variant call.

Around this, the exporter's real-line writers become templates over how a real is written. One version writes the counted "%15.7e"; the other writes a nine-digit exact layout that loses nothing. The reservation bound has to grow to 19 characters per sample. The scanner has to accept "nan(0x...)" and decimal payloads so that the exact layout brings a NaN payload back. A benchmark of the counted writer next to the plain one will show what the check costs.

Tests should pin down that the counted writer produces exactly the same bytes as `AppendExp15_7`. Its loss count should match a format-and-scan check over many random floats of both signs. The test also needs powers of two, subnormals and the smallest subnormal, the largest finite float, values whose error lies near the bound, and near-ties. Zero and infinity must report no loss, a plain NaN none, and a NaN with a payload the NaN loss and not the rounding loss.